On a Chinese Windows system whose ANSI code page is not GBK (for example, when the "use UTF-8 for worldwide language support" option is on), the uninstall password dialog shows garbled text. This affects the title, the prompt, the OK and Cancel buttons, the retry notice and the wrong-password message box. The free-disk-space warning has the same problem. The Chinese texts are stored in GBK, and they are handed to the system as if they were in whatever the current ANSI code page is. The wanted outcome is that these texts read correctly on a Chinese system whatever its ANSI code page. English systems must look exactly as they do now.

Today OnInitDialog sets the title, prompt and button captions with SetWindowTextA/SetDlgItemTextA, passing Localized(...), which returns the chinese or english char string. OnOk does the same for the retry notice and calls MessageBoxA for the wrong-password box. The dialog itself comes from CreateDialogParamA. The A functions interpret the bytes in the ANSI code page. Localized hands them the Chinese strings in GBK, so they only come out right when that code page happens to be 936.

My fix is to convert explicitly from code page 936 to wide text and use the W calls. The English texts are plain ASCII, and GBK leaves ASCII as it is, so converting every text through 936 is harmless for English. I am putting this in two helpers next to Localized: SetLocalizedText, which widens and calls SetWindowTextW, and ShowLocalizedWarning, which wraps MessageBoxW with MB_ICONWARNING | MB_OK. That way the dialog code and the disk-space ShowWarning stop repeating the conversion. The wide buffer is 256 characters; the longest text, the password prompt, has 101. If the conversion fails, the helper sets an empty string rather than garbage.

I also create the dialog with CreateDialogParamW. If the window stays ANSI, SetWindowTextW would have its text converted back through the ANSI code page, and the problem would come back. The failure log line must change to name CreateDialogParamW. The test that checks that line and the log classifier that recognises it have to follow. The edit control's text is still read back through A calls for the password check; that probably still needs a look, but it is outside this task.

For testing, Wine ties the ANSI code page to the language, so I make the system language query replaceable. UseChinese will call g_systemDefaultLangId, which a test can point at a function returning 0x0804. The test then reads back the title, prompt, OK caption, and the box caption and text after three misses, all through WM_GETTEXT in wide form. It compares them with the expected Chinese code points, so it holds whatever the run's code page is. Afterwards the test resets the hook to GetSystemDefaultLangID.